Signal timings are held as floating-point seconds. Times that miss a requirement by a millisecond can round to look sufficient, and comparisons between what is given and what is required are not exact. Timings should be kept and compared exactly, to the millisecond, so that the plan and safety checks report times such as 5.999 s truthfully.

The timing structures now move to whole milliseconds: `DirectionTiming` fields and the `Cycle` arithmetic become `Millis`. That breaks this file's `CrossroadsProgram()`, which fills `timing.eastWest` and `timing.northSouth` with float literals like 1.0f and 12.0f. Those floats probably no longer convert implicitly to a chrono duration. I write the values as `std::chrono::seconds` instead and include <chrono>. Seconds convert losslessly to milliseconds, so the values stay the same: 1, 12, 3, 2, 8 for east-west and 1, 9, 3, 2, 6 for north-south. I don't use something like `duration<float>`, because the whole point is to avoid float rounding.

I considered the `1s` literals the tests use. A local `using std::chrono::seconds` keeps the namespace import narrow in this non-test file. Nothing here should behave differently. Whatever uses this program, probably a test fixture, should still pass unchanged. The new millisecond behaviour is pinned down by the layout and norm tests, which check that 5.999 s is shown and flagged, not rounded up.